When a table cannot be opened or created, the error message names only the file. It does not say why, for example a missing directory or an unsupported table version, so users cannot tell what went wrong. The underlying system or table reason should follow the message on its own line.

Today TADM::OpenArchive and TADM::CreateArchive catch the underlying std::exception and throw an EADM that holds only the translated "was not opened" / "was not created" text. The exception's what() is dropped. WriteParameterFile does the same when WriteFileAtomic fails and leaves errno unused. I'll append kCrLf plus e.what() (or std::strerror(errno) for the parameter file) after the translated text. The wording users already know stays as the first line, and the reason becomes a second line instead of replacing it.

Tests that compare the whole message now break. In the conversion test, where creating Tmp.par is blocked by a directory, the exact system text differs between platforms. So I'll check only that the error starts with "Soubor Tmp.dbf se nepodařilo vytvořit." followed by CRLF, using rfind(..., 0) == 0. The adm tests do the same for the create messages and the Czech open message, check that the reason "No such file or directory" appears, and compare the English open message in full, with the unsupported-version text as its second line.